Saved logons and captions need one consistent name for a connection: user "@" server ":" port ":" database. Each piece should appear only when it is set, with no trailing colon, so that a SQLite file path shows up on its own. Today there is no shared helper in this header that builds that text.

This header already holds small text helpers such as GetProviderClassName and MakeParamName. I want to add one more, MakeConnectionDescription(user, server, port, database), so that every place that names a connection gets the same string. Its output is "sa@host:1433:Sales" when everything is set. Each piece is skipped when it is empty, and the port is skipped when it is 0. The "@" follows the user, and a ":" follows the server and the port. Any trailing colon is then trimmed with DropTrailingChar, which seems simpler than working out where separators go for each combination. Callers that build this string themselves probably should move to the helper, but that still needs a look.

The tests should cover these cases:
- A server name with a backslash instance, "db1\SQLEXPRESS", is passed through as is.
- A missing user drops the "@".
- "sa@host" with no port and no database shows that the trailing colon is trimmed.
- A lone SQLite path is returned unchanged.
- All pieces empty gives an empty string.